The sources don't follow one consistent layout. Trailing comments use two spaces before the slashes instead of one, some statements run past the line width, and single-line loop bodies and functions sit on their header line. The code should be brought to the project's single formatting style so that reviews only show real changes.

In this header the comment after the SymbolPatterns alias, which says each carrier holds 0..15, and the one after noiseSigma_, per axis and per carrier, both sit two spaces after the code. Other files across the project already put one space before trailing comments, as with the gray-level comment in the decision test and the closing namespace comment. This looks like a formatting-tool pass over the tree, and the same pass also wraps long lines, moves one-line loop bodies onto their own line and reorders includes alphabetically. I'm narrowing this header to one space before each comment.

Nothing here changes behaviour. The alias, its element type and kCarrierCount stay the same, and so do the member's type and zero initialisation. The check is that everything builds unchanged and the existing tests still pass. The noiseless-chain comparison against the model's received points, with its 1e-12 tolerance, is probably the most useful one here.